When a map is fitted to the page and comes out narrower or lower than its area, the frame is pushed against one edge. A narrow map ends at the right of the area, and a low map sits on the bottom margin with empty space above. The frame should be centred in the map's area, both across and up, while the left and bottom margins stay clear for labels and titles.

Today fitToWindow sets XORG to the larger of MAP_RIGHT minus the map width and MAP_ORIGIN. A narrow map is therefore right-aligned, ending at MAP_RIGHT. YORG is not touched there, so a short map keeps whatever origin it had. In the test that is 1.25, the bottom of the area. I am computing the height once as `tall`, next to `total`. XORG becomes MAP_ORIGIN plus half the slack across, MAP_RIGHT − MAP_ORIGIN − total, and YORG becomes MAP_ORIGIN plus half of MAP_HEIGHT − tall. Both keep the std::max against MAP_ORIGIN, so a map that overflows still starts at the margin instead of slipping into the label space. The clip limits are unchanged.

The MapView test must follow. In the narrow case XORG should be 1.25 plus half of 8.25 minus the width. YORG should be 1.25 plus half of 6 minus the height, which reduces to 1.25 when the map fills the height. The test already allows a width up to 8.5 and treats a width below 8.25 as narrow. Around that 8.25 cut-off the max clamp decides the result, so I keep the test's conditional rather than a single formula. The equal-scale check stays as it is.